When a skill starts its cool-down, only that skill's own icon cools. Some skills share one cool-down with a group of other skills, and starting one of them should cool every icon in the group, in the group's order. Skills that don't share should keep cooling only their own icon. A skill with no data or no icon of its own should cool nothing.

Today `QelItemManager::BeginCoolDown` treats group 0x07 (skills) by taking `m_lock`, finding the proto's own icon with `FindTypeGroup`, and cooling it. The comment says why: the skill data keeps no shared cool-down list. So I first need a per-skill marker on `QelSkillData` and an ordered list of protos on `QelSkillDataManager`. Then, still under the lock because another thread may delete icons, I find the own icon and look up the skill data through `GetSkillData(proto, 0)`. If the manager, the own icon or the data is missing, I return without cooling anything. If the skill doesn't share, I cool its own icon as before. If it shares, I walk the manager's list and stop at the first proto that has no icon, rather than skipping it.

I iterate over a copy of the list. A cool-down goes out to slot holders and may reach code that changes the list, which would invalidate a live iterator. A test should pin down three things: an unshared skill cools only its own slot; a shared skill cools the listed icons in list order and stops at the gap; and a proto without skill data, or without an icon of its own, produces no calls.